The key and character codes are spread across the code as bare numbers and as private constants that each handler declares for itself. The key-up handler has its own Backspace, Tab, Enter, Alt and Delete, and it tests for arrow keys with a literal 37–40 range. The key-down handler, the key-press filter, the Qt and headless combo boxes and the key-stroke header each keep their own copies. These copies can drift apart and are hard to read. Every handler should name these codes the same way from one shared place, and key behaviour must not change.

In this key-up handler an anonymous namespace holds constants for Backspace (8), Tab (9), Enter (13), Alt (18) and Delete (46). searchesNothing spells the arrow test as keyCode between 37 and 40. The key-stroke header already declares a Key namespace with many of these values, and a Shift namespace as well. The key-down file has its own isArrow helper. The key-press filter defines its own ASCII codes. So the same numbers are written in several places, and some of them carry two meanings, virtual-key and ASCII.

I move the shared definitions into one codes header. That header holds Key for virtual-key codes, including isArrow and a Ctrl entry for 17, Ascii for character codes such as CtrlC, CtrlV, Backspace, Esc, Enter, Asterisk, QuestionMark and None, and the Shift masks. The key-stroke header then includes it instead of defining them. I keep Key and Ascii apart on purpose: Backspace and Enter have the same number in both, but the key-up handler compares virtual-key codes, so it uses Key::Tab, Key::Enter, Key::Backspace, Key::Delete and Key::Alt. Here I delete the local constants and include the new header. The conditions keep their exact logic: Tab and Enter still skip PosicionarCursor, and Backspace and Delete still skip reselecting the text. The other handlers, the Qt key mapping, the headless paste and the list model's bound-column default move over in the same way.

No behaviour should change. The existing key tests should still pass, and I should check in particular that arrows, Alt and Enter are only reported in key-up, and that Backspace and Delete do not restore the selection.